The device simulator's trace and debug streams are just numbered filler lines, so the client's trace decoders and debug viewer can't be exercised realistically. I want the simulator to emit believable trace content and honour real debug start requests. It should also be able to act like old firmware that ignores the newer debug start, and like a just-powered-up device that prints its start-up text with its ID. Every device should carry a configurable firmware build stamp, so client code that reads these can be tested.

Today `SimBus::StreamChunk` produces only placeholder data. For Trace it emits a framed sequence counter, and for Debug it emits a "DBG … BMZ poll ok" line. The 'I' and 'F' handlers both go through a generic `start` lambda that ACKs and sets `stream_` without looking at the request data. So the interface option of the trace command and the area selection of the debug start are ignored. I am moving the real content into a `TraceStream` and a `DebugOutput` owned by the bus. 'I' needs exactly one data byte and picks the trace kind from that byte, unless the command line forces a kind. 'F' accepts either the one-byte older form or the 8-byte form, and NAKs any other length. With the old-firmware switch set, the 8-byte form is still ACKed but starts a debug stream with no areas, so it stays silent. The stop handlers also set `pendingRate_` back to the command rate, because the PC returns there after a stream.

Power-up is a new stream kind rather than a separate flag, so it reuses the chunk pump. It sets the line rate to 115200 and repeats the start-up text every `kPowerUpRepeatChunks` chunks. The first complete frame ends it and restores the command rate. On the command-line side, `--trace-kind` is checked against a fixed set, so dereferencing `TraceKindOfName` is probably fine. `--build` has to reject stamps that `BuildTextOfStamp` can't parse, with exit code 2. Tests should pin the NAK on bad data lengths, the silent 8-byte start under old firmware, the repeat cadence of the power-up text, and the rate reset after the first command.